When the converter wraps a large text in a construction, for example a whole page inside ^if, it produces a second full copy of that text and holds both copies until the arguments are released. On big inputs this roughly doubles memory use at exactly the points where the texts are largest. Wrapping a long text should not hold it twice. The output must stay byte-for-byte the same as the ordinary formatting gives, including when a long text is used twice, when another argument points into it, or when the template does not use it.

Today tr::fill calls format, which creates a new pool value, reserves the template size plus all argument sizes, and appends each piece. Only after that does it release each distinct text argument. So for ^if around a 100 KB page, the page exists twice at the peak. The fix is to build the result inside the long argument's own storage. Text gets a surround(before, after) that grows the value, moves the held bytes to offset `before`, and hands back the buffer so the caller can write the surrounding pieces. Text also gets holds(p), which tells whether a pointer lies inside a value's storage. Formatting is factored into a piece walker, for_each_piece, so that format_into and the new format_reusing produce the same sequence of pieces.

The host for reuse has to be chosen carefully. It is the longest text argument at or above kReuseBytes, since below that size copying is cheaper than a memmove. It must be used exactly once, so "%s|%s" with the same body has to copy. It also cannot be a value that another argument or the template views into, because the memmove would overwrite what that view reads. A view like tail = body->view().substr(5000) must therefore force a copy. If the template never consumes the host, as in ^rem{%s} with a spare argument, the code has to fall back to a fresh result. fill then skips releasing whichever source became the result, and it still releases each distinct source once.

I am keeping this out of plain format, because its callers still own their arguments. Reuse is only valid where those arguments are released afterwards, which is the contract of fill. The tests should check several things. The returned pointer is the body and the pool ends with one live value. Each fallback case copies and leaves no leaked values. Converting a page wrapped in ^if gives the converted page inside ^if(${a}){…}.